Right now `tovin setup` can only run a package's setup program unattended. The headless backend answers from an answers file and prints a transcript of every box. A person at a terminal has no way to go through the setup themselves, reading the licence, choosing options and pressing buttons as they would in install.exe. The command should also offer an interactive terminal mode, and make it the default when run on a terminal without an answers file. Scripted runs must keep working as they do today. The help text should say how to operate the setup from the keyboard.

Today SetupCommand always builds a THeadlessBackend and wraps it in ProgressBackend, which forwards to the headless one and drives a ProgressDisplay. It passes both to RunUnattendedSetup. That function installs a TUnattendedDriver on the headless backend's OnIdle and Script hooks, and afterwards turns headless.Transcript() into report lines. Nothing in this path lets a human answer anything. The setup is always driven by the answers, and the only output is the transcript, the launch report, any problem and the progress line.

What I want is a terminal backend a person can answer. I'll put the choice in a small factory, MakeSetupScreen in tools/setup_screen.h, taking the --ui value and whether --answers was given. It returns a TBackend, or null when the run should be headless. Keeping the decision there leaves SetupCommand simple. The factory also owns the policy that terminal is the default only on a terminal and only without --answers, and it rejects an unknown --ui name. Its exact handling of an explicit "terminal" together with --answers still needs a look when I write it.

RunUnattendedSetup takes the headless backend by reference and uses it unconditionally, so it has to change. I could write a second run function for the interactive case, but the launch reporting, the shell observer and the exit-status mapping would all be duplicated. Instead I make the headless parameter a pointer. When it is null, no driver is created, the hooks aren't set or cleared, and no transcript lines are produced. Everything else, including the launch report, stays shared. The header comment needs to say that a null headless means a backend a person answers and that there is no transcript.

In SetupCommand, the backend passed in is either the screen or the existing ProgressBackend, and headless becomes nullptr when there is a screen. The progress observer must only be installed on the main window when there is no screen. The ProgressDisplay writes to the terminal, and it would fight with the screen drawing the setup's own preparing window. The screen must also be destroyed before the report and any problem are printed, so the terminal is restored first. Hence the explicit reset right after the run. On an exception the unique_ptr still cleans up on unwind.

The help text changes too. The usage line gains --ui terminal|headless and --answers notes that it runs headless. The description says a person can make every choice with the keyboard, and the long help lists the keys: Tab and Shift+Tab, arrows and Space, Enter for the focused or default button, Esc for cancel (or the abort question in the preparing window), Alt+letter or the bare letter for accelerators, PgUp and PgDn for the licence, and Ctrl+C stopping and cleaning up. The file's header comment should mention the terminal mode as well.

Tests should pin down that with --answers, or with --ui headless, the transcript output is unchanged. With a null headless, RunUnattendedSetup must produce no message-box lines but still report launches and the same exit statuses. An invalid --ui value should be refused. The terminal is restored before the report lines appear. The defaulting rule should be checked both with and without a terminal on standard input and output.